Every edit to a script, even a single typed character, makes the script layout lay out the whole script again, every paragraph of it. Long scripts then feel sluggish in the editor and in the readers that follow along, because each keystroke costs as much as opening the script. An edit should only cost the paragraphs it actually touches. Paragraphs whose text and trailing break are unchanged should come out of the new layout exactly as a fresh layout would produce them: the same lines, line positions, caret offsets and per-character and per-word line indices.

Right now the ScriptLayout constructor splits the text into paragraphs with splitParagraphs and runs layOutParagraph on every one of them. It uses QtConcurrent::blockingMap when the text reaches parallelThreshold and there is more than one paragraph, and a plain loop otherwise. ScriptLayout::shared already keeps a small list of weak pointers to recent layouts and hands one back when the key matches exactly. But an edit changes key.text, so the lookup misses and a full layout is built. Parallelism helps, but the work still grows with the size of the script, not the size of the edit.

I want each layout to remember its paragraphs in a form that does not depend on where they sit. For each one that means the content text, the length of its break, its lines with characters counted from the paragraph's start, its slice of caretX, and the shared QTextLayout. A later layout with the same width, fontSize and lineHeightMultiple can then match its own paragraphs against these by content. I'll keep them in a private m_laid vector and give the constructor an optional `previous` pointer that defaults to null, so existing callers and tests keep working. A diff-based approach that maps edited ranges between old and new text is tempting, since wordAfterEdit elsewhere already does a prefix/suffix comparison. Matching by paragraph content is simpler, though. It also handles paragraphs that moved, and it needs no assumption that there was a single contiguous edit.

Matching goes through a QMultiHash keyed by QStringView over the stored content strings. Identical paragraphs can repeat, so I walk every entry for the key and also require the same breakLength. A paragraph that ends in "\n" rather than "\n\n", or that ends the text with no break, must not take another's caretX slice, because that slice runs to breakEnd. When a paragraph is reused I shift its lines by p.start, copy the stored caretX into place, and share the QTextLayout pointer. The rest go into a `fresh` list of pointers that are laid out as before, in parallel or in sequence. The parallel test then uses fresh.size() instead of paragraphs.size(). The later steps that compute line tops, characterLine and wordLine from the paragraphs run unchanged over all of them. That matters, because tops depend on everything above and must never be reused.

The previous layout's key gets checked inside the constructor as well. The check costs nothing, and it stops a caller from passing a layout made at another width. In shared() I keep the loop over recent, but I stop returning early only on an exact match. Any live layout with the same type settings becomes the `previous` candidate, on the guess that it is the same script before an edit. If it is a different script, nothing matches, and the result is just a full layout.

Sharing the QTextLayout across layouts assumes it is not changed after the layout is built. That probably holds, since the layouts are const, but the drawing code is worth a look. The stored content is a copy, made with text.mid, so the old layout's memory stays alive only through the layout that owns it. Building m_laid is extra work on every layout, but it is linear and cheap next to text shaping.

The test should build a layout of a dozen wrapping paragraphs. It should then apply an insertion in the middle, a deletion at the start, an appended paragraph, and a change of every "\n\n" to "\n". That last one exercises the breakLength check. For each case, a layout built from the old one must equal a fresh layout in height, in each line's firstCharacter, endCharacter, top and minX, and in caretX, characterLine and wordLine.